The X-axis strip's parameter list, which picks a file parameter for a plot window, is coded inside the histogram alone. Other file-based plot windows need the same choice, with the same handling of files that have no parameters, dismissed lists and windows closed meanwhile. It should be shared, not copied.

Today Histogram::rightButtonMenus builds the list inline. It takes the smaller of ParameterCount and the Parameters size minus one as the count, collects the Latin-1 names and saves g.ChosenChannel. It then sets g.ChosenChannel to -1 and calls showChannelPopup. If nothing was chosen, or windowSlotOf(this) is now 0, it restores the old value and returns. Otherwise it sets the channel to the choice plus one. None of this is specific to histograms. It depends only on the window's file, so it belongs on FilePlotWindow, where fileIndex and fileRecord already live.

I'll give FilePlotWindow a method that takes the global position and returns an optional 1-based parameter. It returns nothing when there are no services, when the file has no parameters, when the list is dismissed or when the window closed while the list was up. In the last two of those cases the earlier g.ChosenChannel is put back. The histogram then just applies the result and redraws. The base class needs the MainServices include and <optional>. Tests should pin down that a dismissal keeps the prior g.ChosenChannel, and that closing the window mid-popup yields no choice.